The QuorClickList tool window depends on the whole VintraCore object, even though it only opens an address in the main browser and shows a message when that fails. It should depend on just those two pieces, so it is easier to build, test and reason about. It should also stop carrying a null-browser case that cannot happen.

Right now TfrmQuorList holds a VintraCore reference. In LBDblClick it reaches through core_.WB to navigate, and through core_.state.showMessage to report "Cannot reach this page!". Because core_.WB is a pointer, the handler also checks for null and treats a missing browser the same as an empty selection. The same pattern is being removed from BugReport, Bookmark, UpdateDownloads and the other helpers. Each of them now takes the exact collaborators it uses, so this window should take a Notices reference and a TQuorBrowser reference.

Passing the browser by reference removes the null check. The only remaining failure cases are an empty selection and Navigate throwing. Both still fall through to the same message.

The header can forward-declare Notices and TQuorBrowser instead of VintraCore. The owner that creates this window, probably the main form, still needs a look so it passes the notices object and the browser.

A test should pin down two things. A double-click on a selected line navigates the given browser to that text. With nothing selected, the message goes to the given Notices.